The simulator can only hang gsmat on a given AT command if a test writes the atgps-hang state file itself after init. A scenario should be able to request that hang up front through its options, the same way other simulator behaviour is configured, so hang tests are declarative.

Right now init clears the atgps-cnd file and then the atgps-crash, atgps-hang, atgps-hang.pid and atgps-pwr-fail state files, so every run starts with no hang set. The only way to make gsmat hang is to write atgps-hang after init. I want init to read a gsmat_hang option through sim_option, defaulting to an empty string. When the option is non-empty, init writes that value to atgps-hang with write_state. The write comes after the removal loop, so it isn't wiped straight away, and before install_tools. An empty or missing option keeps today's behaviour. The header comment describing atgps-hang needs to mention the option.

I'm not adding the same option for crash or pwr-fail yet. Only the hang case is needed, and those files can still be set the old way. The value goes in verbatim. Whatever checks atgps-hang against the current AT command probably needs a look to confirm the format matches.

A test should set gsmat_hang to some AT command and check that atgps-hang holds exactly that text after init. It should also check that leaving the option unset leaves no atgps-hang file. Finally, it should check that the hang fires: gsmat ignores SIGTERM and writes its sleep child's pid to atgps-hang.pid.